File names built from outside text keep control characters. A report number read with its trailing line break ("2612010001\r\n") makes a file name with a CR/LF in it, not the file the number names. Control characters should disappear from such names, and ordinary text, including non-ASCII, should stay intact.

Today `file_name_part` copies the input, turns separators into '_' and, if every character is a dot, turns the whole name into underscores. Control bytes pass straight through, so a number read with its line break names a different file. I drop them rather than replace them with '_'. Replacing would still give "2612010001__.pdf", and the point is that the text names the same file as the bare number. Bytes below 0x20 and 0x7F go. U+0080..U+009F are also controls, and in UTF-8 they are 0xC2 followed by 0x80..0x9F, so I skip both bytes. 0xC2 0xA0 (no-break space) and © start the same way but must survive.

Dropping characters opens new edge cases. A non-empty name made only of controls would come out empty, so it becomes "_". Empty input stays empty. The dots-only check must run on the output, so ".\r." becomes ".." and then "__". Tests should cover CRLF, tab, 0x01 and DEL, C1 controls inside a Chinese name, NBSP and © kept, those two dot and empty results, and a name full of ordinary punctuation left alone.